The report preview window can only send a report to a printer. Users who want a PDF of a report, to email or archive it, have to go through a print-to-PDF printer driver if one exists. The preview toolbar should offer saving the report straight to a PDF file, with a sensible default file name, and it should report failures the same way printing does.

Right now PreviewWindow's toolbar has "Print..." followed by page navigation. print() asks for a printer and hands m_model to PagePainter::print, and it shows any std::runtime_error through ui::msgBox. I'm adding a sibling action, "Save as PDF...", right after Print. Its handler asks for a path with QFileDialog::getSaveFileName, filtered to "PDF files (*.pdf)". It returns quietly if the user cancels with an empty path, then calls PagePainter::writePdf(m_model, path) and catches runtime_error exactly like print. I could have built a QPrinter set to PdfFormat here and reused print. Routing through a PagePainter entry point keeps the PDF output in the painter, where the page model is turned into pages, and that needs a look to be sure writePdf exists and throws runtime_error on failure, as print's path does.

The suggested file name is the model's title plus ".pdf". When the title is empty it falls back to the window title, so the dialog opens on a bare ".pdf" only when the window title is empty too. I need the u""_s literal, so I bring in Qt::StringLiterals, and I add the saveAsPdf declaration to the header next to print. A test probably can't drive the file dialog. It should check that writePdf on a laid-out model produces a non-empty PDF file, and that an unwritable path surfaces as an error and doesn't fail silently.